A model can be loaded only with the input shapes written in its bundle.json, plus the configuration's kind and input sizes. That blocks a denoising network built for a longer text, for example when textual-inversion embeddings lengthen the prompt. Callers need to load and describe a bundle with some of its input shapes replaced by their own. Overrides for inputs the bundle does not have should be ignored. Optional inputs such as embedding vectors or clip skip, when a caller passes them, should have their shapes checked just as required inputs are.

Today `Model::load` and `Model::describeBundle` both go through `prepare(bundleDirectory, configuration)`. The description's input shapes come from bundle.json, and the configuration's input sizes apply on top. There is no way to say "this input is longer than the bundle says". `checkInputs` checks only the required inputs against the description. Optional inputs a caller passes reach the network unchecked, and they never join the batch consistency check.

I'll pass a vector of `FeatureDescription` overrides into `prepare`. After bundle.json is read, and after the check that the network has what the bundle names, any input whose name matches an override takes that override's shape. Names that match nothing are ignored, so one list can serve bundles with and without inputs like "token_embeds". Both `load` and `describeBundle` take the list, defaulting to empty, so existing callers are unchanged. I'm also splitting `describeBundle` into two overloads: one with only the shapes, which uses a default `ModelConfiguration`, and one with a configuration plus shapes that still applies input sizes. That way a caller with only shapes need not spell out a configuration. Shape checking moves into a private `checkShape` that threads the optional batch size. `checkInputs` then uses it for required inputs and for any optional input actually present.

Other code has to follow. `ManagedMLModel` should hold the overrides, pass them to both load and describe, and drop its loaded model when they change, so the next use rebuilds. The text-encoder helpers need the sequence length and the embedding width. Tests should cover these cases: an override changes the loaded and described shape identically; an unknown name is ignored; and a present optional input with a wrong shape, or a mismatched batch, raises `PredictionError`.